Looking up, inserting or erasing a primary key in a collection's stored rows costs more than it should. Every key gets its own heap allocation in the position index, every lookup chases pointers through it, and copying a table rebuilds the whole index by rehashing every key. Rows already sit back to back in one buffer, and the index should match: flat, with no allocation per key, and a lookup touching only a cache line or two besides the entry itself. Copying a table should be a plain copy. Behaviour must stay the same: find, contains, put, erase, size, stored order and compaction.

Right now RowTable keeps its index as a std::unordered_set of arena offsets. Its transparent Hash and Eq functors hold a pointer back to the owning table and read the key bytes at each offset. That back-pointer is why the copy constructor has to rebuild the set element by element with a fresh Hash{this}. It is also why put must take the old offset out of the set before kill destroys the bytes the set hashes through. Each element is a separately allocated node, so a key costs an allocation, a lookup walks bucket and node pointers, and a rehash reads every key from the arena again.

I'll replace it with open addressing and linear probing over a power-of-two vector of slots. Each slot holds the offset and the key's full 64-bit hash. Keeping the hash means growth never touches key bytes, and a probe compares bytes only on a full hash match. The shift_ derived from countr_zero of the slot count is probably what home_of uses to take the top bits of the hash. Since offsets are relative to the arena and nothing refers back to this, the copy constructor can be defaulted. Move stays deleted for a different reason: overlays hold their tables behind pointers. Reserving an unordered_set up front would not help, because it would keep both the node allocations and the back-pointer.

For deletion I'm choosing backward shift over tombstones. put moves a replaced key to the end and frees its old slot every time, so tombstones would build up under churn and stretch probe runs until a rebuild. Backward shift keeps runs tight. The tricky part is the wraparound test. A later entry stays where it is only if its home lies cyclically in (hole, its slot]. I have to handle the case where the run wraps past the end of the vector separately from the straight case.

Some edge cases. An empty table has no slots, so find_slot must return kNoSlot before it computes a home. Growth starts at 16 slots and doubles whenever one more entry would push the load past three quarters. That also guarantees a free slot exists, so probing always terminates. reserve_one runs before place in put, and resize_slots reinserts only occupied slots. Compaction moves every offset, so it lays the slots out again at the size the table would have grown to for count_ keys. It rehashes each key from the new arena positions, which is acceptable because compaction already walks the whole buffer.

Other parts change with it. contains, size and empty in the header now go through find_slot and count_. The comments about copying and moving need rewording. The header drops unordered_set for vector, and the source file needs <bit> for countr_zero. The free-slot sentinel has to be an offset that can never occur. I should check that kFree is chosen that way. The ordering in put, freeing the slot before kill, no longer matters for hashing, but I'll keep it.

Tests should cover these:
- many inserts across several growth steps, with every key still found
- erasing and re-putting keys whose probe runs wrap around the end of the slot array
- put replacing a stored row and an erased marker, and returning Stored or Marker correctly
- size counting markers
- lookups after compact_if_sparse fires
- a copied table that stays correct and independent when the original is modified afterwards